The object-colour frame in the shadows form, fraCouleur_Objet, is built by hand: allocate, set an empty caption, then move. Every other frame goes through the shared toolkit helper. I want this frame built the same way, so all frames are set up consistently and the code is easier to maintain.

In FrmOmbres::Creer_Cadre_Objet, fraCouleur_Objet is created with a bare new forms::Frame on fraObjet. It then gets SetBorderStyle(0), SetCaption(QString()), and Move(60, 960, kLargeur_Cadre - 2 * toolkit::kEcart, 570). The separator just above already comes from toolkit::Separateur, so this frame is the odd one out. I'll create it with toolkit::Cadre, passing the parent, an empty QString caption, and the same position and size. The result stays identical.

toolkit::Cadre doesn't take a border style, so I keep the SetBorderStyle(0) call after creating the frame. I still need to check that Cadre doesn't apply defaults of its own that would change the look, such as a border or font, and that its argument order really is left, top, width, height. The option group bound into this frame follows right after and doesn't change. The thing to test is that the frame's geometry, empty caption and lack of border match what they were before.